When a file is refused because it is over the size cap, or because there is not enough memory to read it, the message box only says 'Cannot open file "<path>".' and the user gets no reason. The message should state the reason itself, so the user knows why the file was not opened.

Right now ReadFileBytes sends every failure through one lambda. It gives the message 'Cannot open file "<path>".' and puts the reason in the detail. For QFile errors that is fine, because the system's text is secondary. For our own refusals, though (the cap check through tooLarge, and the bad_alloc catch), the reason is the whole point. The import windows show only the message, so the user never learns the file was too large. I'll add a second lambda for refusals. It folds the reason into the message as 'Cannot open file "<path>": <reason>.' and still keeps the reason as the detail. Open and read errors stay on the old form. I could append the detail in every caller instead, but that spreads the wording around and would change how system errors look too.

Because the reason now sits mid-sentence, it starts lower-case: "the file is larger than …" and "there is not enough memory …". Callers that already build "…cannot be read: %detail." pick up the lower-case text; the report template message is one of them. Several tests need their expected text updated: FileBytes, the order and import cap tests, both windows, the report engine and the low-memory test. The tests should pin down that refusals get the new message while a missing file or a directory keeps the plain one. The header comment needs updating to describe both forms.